When the controls panel is faded and only the waveform ticks, every tick still makes the faded-group effect re-render the panel itself under the waveform. The only thing that should be redrawn each tick is the waveform. The panel and the controls beside it should stay as they are. The screen must still show the panel exactly as a whole-panel render would, and that includes any change to the panel's own look.

Right now MacWaveformView::paintEvent does all the work in one step. It asks waveform_.draw for the bars, clears only the part of picture_ that covers the event's rectangle, and opens a QPainter on the widget to draw the image. The faded group effect can only reach this drawing through widget_->render, and that call repaints the panel under the waveform on every tick. The effect is about to handle the case where a single child covers the repainted area. It keeps a cached picture of the panel's own painting and asks that child to paint just its part onto a copy.

So the waveform needs an entry point that takes a painter and a rectangle from the caller. I move the body into a paintPart(QPainter&, const QRect&) override of PaintsItsPart. It uses the given rectangle in place of event->rect(), and paintEvent becomes a thin wrapper that opens the painter and passes event->rect(). Creating the painter up front is harmless: the early returns simply leave nothing drawn. Once this is in place, the waveform may update without a paint event of its own. The test therefore checks that the waveform's pixels on screen change, not the paint count. It also adds the panel itself to the widgets that must not be redrawn, and checks that a palette change shows up under the waveform.